The product list's "Show accessories" row command does nothing useful yet. A product with accessory links shows only a placeholder child, and choosing the command does not lay out the accessories. Wanted: under the shown product, one heading row per accessory group, with the group's products after it. The product itself stays the one shown. Searches must still find the real products, not their copies under the expanded row. This lets users see what goes with a product without leaving the list.

Rows with accessory links carry one empty placeholder child until they are expanded, but nothing expands them. The row-command handler has no branch for the expand command. The model's refresh walks only the display order and sizes its row lookup by rowCount, so children could not appear even if they existed. I'll add a session-level expandAccessories that takes the focused id and skips group headers and an empty focus. It resolves the record's accessoryLinks through the catalogue accessory lookup in the node language, then hands the groups to a new ProductList::expand. The product list's own expand appends each heading and copy as a new record. Each gets a visible flag and a position of -1, so it stays out of the display order. Sorting and searches therefore never see it. The copies are flagged isChildProduct. A copy with its own links gets a placeholder, so it can expand further. The parent's placeholder is cleared, and the revision is bumped so the model resets.

Because children now sit beyond the display-order ids, the model has to size its lookup by recordCount. It also has to emit each visible row followed recursively by its children. Marking both rows and focus as changed keeps the product focused after the relayout. The screenshot helper can also capture the expanded showcase product.

The test selects 8100554, expands it, and checks several things. There must be more than two children. The model's row count must grow by exactly the number of children. The row right below must be a heading whose text ends in a bracketed count, which probably is how the group heading formats itself. The next row must show the first accessory's type code. Finally, selecting that accessory by part number must land on a top-level product, not its child copy.